The headless renderer only writes JPEG or PNG. Figures for papers need SVG or PDF, so vector content stays sharp at any size. Rendered pictures also carry no axes and no speed scale, so a reader cannot tell where the picture lies in the file's coordinates or how long an arrow of a given speed is. The tool should write SVG and PDF, chosen by the output file's suffix. Users should be able to ask for axes with ticks in the file's coordinates and units with --axes. With --arrow-key they should get a reference arrow, of a speed they give or of a round one near the field's typical speed.

Today the tool asks the view port for a raster with renderImage and hands it to a local writePicture helper. That helper looks at the suffix and saves PNG for ".png" and JPEG at quality 80 for anything else. Whatever the view port draws is flattened to pixels before the format is even considered, so no vector output is possible from this path. The view port already exposes exportImage(fileName), and the program's own Save Image goes through it. Its comment now promises SVG for ".svg" and PDF for ".pdf", and there is a picture() that paints into any device.

So the sensible move is to drop writePicture and call viewPort.exportImage(fileName) in renderPicture. The format choice then lives in one place, and the command-line tool and the main window cannot drift apart. Writing my own QSvgGenerator or QPdfWriter handling here would duplicate that logic. It would also miss the layers' drawVectors path, which lets layers emit shapes instead of an image. The call must stay before letGo(), because the legend reads a derived field's extremes from the cache, just as renderImage did. The failure report "could not write" stays and is now driven by the boolean from exportImage.

Axes and the reference arrow are decorations the view port paints in paintDecorations. Here I only need to carry the wishes through RenderSettings into configure: setAxesShown, setReferenceArrowShown, and setReferenceSpeed. For the speed I store a std::optional<double>. Unset means no arrow, and 0 means let the view port pick a round speed. That matches setReferenceSpeed's contract, where 0 picks one.

The awkward part is that --arrow-key takes an optional value, and QCommandLineParser has no optional-valued options. I declare it as a flag and then look in QCoreApplication::arguments() for the token right after "--arrow-key". If that token parses as a double, I treat it as the speed and remove it from the positional arguments with removeOne. This only works for the exact spelling "--arrow-key"; a "--arrow-key=3" form would not be found. I have to make sure the token was actually taken as a positional before claiming it. Otherwise an output file literally named like a number could be eaten, or a value that belongs elsewhere could be misread. A speed that is not above 0, or is not finite (NaN, inf), is a usage error. An absent or non-numeric next token leaves the speed at 0. All of this must happen before the positional-count check, so the count still sees exactly DATA and OUT.

The help text, the description, the positional help and the usage message need updating for jpg|png|svg|pdf and the two new options. The header comment also needs the new formats, and <cmath> is needed for std::isfinite. The --frames path names frames OUT.NNNNN.png per the comment; frameName keeps the output's suffix, so the frame writer probably also goes through renderPicture and would inherit vector output. That still needs a look.

Tests should cover several cases. Writing to .svg and .pdf should produce files of those kinds, and .png and .jpg output should stay unchanged. "--arrow-key 2 data out.png" should accept 2 as the speed with exactly two positionals left. "--arrow-key data out.png" should mean auto speed. "--arrow-key 0" and "--arrow-key -1" should give exit status 2. --axes should change the rendered picture compared with a run without it.